When a folder walk is stopped, for example because the user quits, a folder that is currently being read is still read all the way through. This happens whether the walk reads it or a read-ahead helper does. A huge folder can therefore hold up the quit for a while. A stop should cut such a read short, leaving the folder only partly read.

Today FolderReadAhead hands each queued folder to a helper, which calls reader.read with only the descriptor, wantSizes and the contents. Nothing tells the helper that the walk has given up. The walk's own read in DiskSource behaves the same way. I will let FolderReader::read take a stop token and check it every so many entries, returning with the partial contents. I will also give FolderReadAhead a watch(std::stop_token) that stores the token under mutex_. In readOneAhead, I copy the token along with wantSizes while the lock is still held, so the helper reads with it after unlocking. I prefer this to polling stopping_, because stop() only runs once the walk ends, and that is the very thing we are waiting on.

DiskSource::watch needs to pass the token both to its own reads and to readAhead_. The test helper must call watch before walk. The test should build a folder of 10000 files, request the stop up front, and for 0 and 1 helpers expect fewer than 5000 files counted.